The Uno warning code spreads one small decision across two helper functions. One helper returns an optional byte limit. The other separately looks up the style's shown name. Both convert the same mode and look up the same style, so a reader has to follow three places to see one rule. I want the warning built in one readable function. It should behave the same: no warning for non-statement modes, and the same message with the style name and limit otherwise.

Right now UnoWarning calls UnoLimit. UnoLimit returns std::nullopt unless the mode is kConvertString or kConvertChar, and otherwise returns StyleOf(mode).unoLimit. If that optional holds a value, UnoWarning counts the rebuilt bytes with RebuiltBytesPast and warns only when they exceed the limit. To build the MSG_UNO_TOO_BIG message it calls StyleName, which casts the mode and looks up the style a second time. The optional only exists to carry "this mode has no style" out of the helper, and StyleName would be wrong to call for any other mode; it is safe only because of the earlier return.

I plan to put the mode check directly at the top of UnoWarning. After it, I fetch the style once as a const reference and use its unoLimit and shownName. That removes both helpers and the <optional> include. I am not pushing the check into StyleOf, because I have not looked at how StyleOf handles other modes and would not change its contract here. The shownName still needs wrapping in std::string before calling c_str(), since it is probably a string_view. The comparison keeps its strict sense: a page exactly at the limit gives no warning. RebuiltBytesPast is unchanged.

A test should pin down four things: an empty CString for any other mode, none at or under the limit, and the formatted message with the style's name and limit once the selection goes past it, for both statement styles.